In Le Bail fits the refinement can stop too early or settle on a poor fit. Each cycle adjusts the extracted intensities only slightly, so the parameters move against intensities that do not yet match the pattern. The convergence check also ignores how much χ² drops from the intensity update itself, so a cycle can look settled while the fit is still improving. Le Bail refinements should converge to a properly matched pattern. Rietveld fits should behave as they do now.

At the top of every cycle, `runFit` calls `extractIntensities(r)` once when `leBail` is set. It then recomputes `chi2` with `chiSquared(r)`, builds the normal equations and takes a step. The convergence test compares `chi2 - trial` against `r.options.chi2_tolerance * chi2`. One Le Bail pass only partly apportions the observed counts to the current profile, so the intensities lag behind the parameter values. The step is then solved against intensities that are still drifting. Because `chi2` is measured after the extraction, any improvement the extraction makes is invisible to the test, and the relative change can fall under the tolerance while the overall χ² is still going down from cycle to cycle.

I will run a fixed number of extraction passes before each step, held in one named constant, so the intensities roughly match the current values before those values move. I could instead loop until the intensities stop changing. A fixed count is simpler, and it bounds the cost of each cycle. I will also keep χ² from before the extraction in `before` and measure the drop against that, so the test reflects both the extraction and the step. For Rietveld fits the loop runs zero times. There `before` is the same as `chi2`, since nothing changes `r` between the two, so the outcome is unchanged. I still need to check what `chi2` holds on entry to the first cycle, which is probably set before the loop, and whether it is updated to `trial` when a step is accepted. Tests should show that a Le Bail fit no longer reports convergence while χ² keeps falling across cycles, and that a Rietveld fit gives identical results.